An attribute whose name is valid under XML 1.0 fifth edition but not under the earlier editions does not survive a round trip. Examples are a letter followed by U+2070, or a character from U+10000 to U+EFFFF. The reader accepts such a name, but the writer replaces it with its base-32 text, so a stored descriptor that is rewritten loses the attribute's real name. The name should come back exactly as it was read.

Today the writer's writeAttributeName emits a name verbatim only when KQValidUTF8ForName accepts it. Otherwise it writes the KQBase32 text. KQValidUTF8ForName follows the earlier editions' character tables. The descriptor parser reads names by the broader fifth-edition ranges, which hold every earlier-edition name character and many more. So a name like U+3400 followed by 'x', U+9FA6, U+037F, or a combining mark such as U+0483 at the start is read fine, then fails the writer's check and is written back as base-32. The test helper's attributeName already admits this gap in its comment. The fix is to judge attribute names on write by the same rule the parser uses. I could instead narrow what the parser accepts, but that would reject documents that read today. So I'll add a codec check, KQValidUTF8ForFifthEditionName, built on range tables. It keeps the rules the old check enforces: strict decoding, a non-empty name, and no "xml" prefix in any case.

The writer, the header comment describing it, and the test dump helper all switch to the new check. The helper must switch too, or the as-written dump would expect base-32 where the writer now emits the name. The reader test should parse a document with each of these names, including one at the top of the supplementary range, U+EFFFF. It should confirm the dump, write the tree, read it back, and assert the two dumps match. The codec test should pin that the new check accepts a strict superset of the old one and still rejects surrogates, over-long forms, U+FFFE, U+FDD0 and U+F0000.